The klplay command-line tool can play a stream and poll now-playing metadata, but it has no way to exercise the ad path of the player library. Today there is no way to see from the command line whether an ad document is fetched, whether its ad sounds before the stream, or which ad events the player raises. I want klplay to optionally take an ad document address, and a time limit for fetching that document. It should play the ad first and keep the stream muted until the ad is nearly over. The ad's start, skip, error and end should be printed as text or JSON, so the ad flow can be checked by hand and in tests.

Right now main builds a single KLPlayer on the stack. It sets its volume and level updates, hands it to KLPlayPrinter, and connects its ended, error and deviceFailure signals to exit codes. A zero-delay timer then calls play on it and checks isStopped to detect an address that cannot be played. After app.exec it stops the player. The printer takes a KLPlayer pointer because printLevel reads level and levelDb from it. Nothing in this path knows about KLDaastPlayer, so there is no entry point for ads.

I'll add an option named ad, which takes AD_URL, and an option named ad-timeout, which takes a number of milliseconds. The timeout defaults to KLDaast::defaultTimeoutMs, and 0 means no limit. The ad address is parsed in strict mode and must have a host. The ad also needs a stream address, because it plays in front of a stream; with only --meta-url it makes no sense. I validate the timeout even when --ad is absent. Its default always parses, so this costs nothing and keeps the check simple. A negative value is rejected with exit code 1, like the other bad arguments.

The structural question is which object the rest of main talks to. KLDaastPlayer is a KLPlayerSource and owns an inner KLPlayer. One option is to always wrap the stream in the ad player. I'd rather keep the plain path exactly as it is when no ad is given, so the tool still measures the bare player. That gives two unique_ptrs, only one of which is filled. I also keep two raw pointers into whichever player is live. The first, source, is the KLPlayerSource that play, stop, volume, ended and error go through. The second, engine, is the underlying KLPlayer, which carries level updates, deviceFailure and isStopped. In the plain case both point at the same object. I connect deviceFailure on engine because the device is owned by the inner player; whether KLDaastPlayer forwards that signal is something I'd still need to check. I read isStopped from engine because that is where the KLPlayer query lives.

This forces changes in KLPlayPrinter. Its constructor has to accept a KLPlayerSource so it can listen to the ad player's state and errors. The level, however, should come from the engine. So I'll add setLevelSource, which defaults to the printed player, and widen the stored pointer to KLPlayerSource. The header then needs the merged replica header to get the type. I'll also add watchAds, which connects daastStarted, daastSkipped, daastError and daastEnded. They print as adStarted (with meta, image and click), adSkipped, adError and adEnded. Image and click addresses go through KLCredentials::redacted, just like stream errors.

Edge cases: the ad document may be held open or never answer, which is what the timeout covers. The document may also say there is no banner. Either way the stream should still start, and the printed events are what tell the two cases apart. Teardown order matters too. The printer holds raw pointers into players owned by the unique_ptrs, and those are declared before the printer, so the printer is destroyed first. The final stop call now goes through source, so the ad player can stop its own inner player.

The tests should pin down that a served ad document produces an adStarted line before the stream plays, and then an adEnded line. They should check that a nobanner document and a held request (with a short --ad-timeout) both still reach the stream, and what each prints. They should also check that bad --ad and --ad-timeout values exit with 1, and that redaction keeps credentials out of the ad lines. The test server therefore needs a jingle, a full ad document, a nobanner document, a held route, and a fallback that answers tracking calls with 204.